Files installed with the converter are looked up in two inconsistent places. The shipped format store is read straight from the program's bin folder, and the manual from share/doc/ondrel-converter/. Neither location matches how packagers lay out an install, and the two lookups disagree with each other. Both files should come from one data folder below share/, beside bin/. That folder should be found from the program's own location, so a moved or copied installation and a program run from the build still find them. Builds for other install directories should also keep working.

Today LocateFormatStore falls back to ProgramFolder() plus FormatStoreFileName, which means the shipped ini sits in bin/. ShippedFormatStoreFile in the format store code repeats that rule with its own separator handling. LocateManual does something different again: it strips trailing slashes, cuts off the last path component by hand and appends share/doc/ondrel-converter/manual.html. So there are three places that each derive a location from the program folder in their own way. Tests hard-code the results, and some build paths from TLinuxPlatform().ProgramFolder() directly.

I'll add a single ShippedDataFolder() in GlobalObject. It joins the program folder (with a separator) and a relative path, then normalises the result lexically. The relative path is a macro, ONDREL_DATA_FROM_PROGRAM, which the build can set from its install directories and which defaults to ../share/ondrel-converter/. I use lexically_normal rather than canonical. The program folder already comes with links resolved, and canonical would fail when the folder doesn't exist, as in fake-platform tests. It also keeps ".." out of messages and out of the manual's file URL. An empty program folder has to give an empty result, so the format store lookup still falls back to the data-folder path. A root program folder should give /share/ondrel-converter/. LocateManual, LocateFormatStore and ShippedFormatStoreFile all route through the new function, and the header comments need updating to match.

Tests should pin down the mapping for a trailing separator, a missing separator, doubled separators, the root and the empty case. Those expectations only hold for the GNU default, so they skip otherwise. I also want a test that the build tree mirrors the layout, so that a program run from the build finds both the store and the manual. The existing expectations for the manual URL and the store path change to the new folder.